The TimeCode test for hours past 999 duplicates what TimeEditTest already covers. It pins one exact formatted string, "1234:05:06,000007", and round-trips it. The test should keep only what is unique here: the widest time code fits the buffer and round-trips, and text with more hours than we keep is refused. Redundant assertions make the suite harder to maintain.

Right now the test ThousandHoursAndMoreRoundTripWithWiderHours checks two things. First it formats 1234 hours, 5 minutes, 6 seconds and 7 microseconds and expects L"1234:05:06,000007", then parses that text back. Second it formats kMaxTimeCodeHours hours and checks that the widest text plus its terminator equals kTimeCodeBufferChars. It also checks that the text round-trips and that L"1000000000:00:00,000000" parses to 0. The first half overlaps with TimeEditTest, which steps through hours beyond 999. I'm trimming the tests in the same way elsewhere, folding repeated steps into small helpers and dropping duplicated checks.

I drop the 1234-hour case. I keep the largest-time block unchanged: the buffer-size equality, the round trip of the widest text, and the rejection of too many hours. I rename the test to TheLargestTimeFitsTheBufferAndRoundTrips. I replace the inline "more hours than we keep" note with a comment above the test. That comment says wider hours are covered in TimeEditTest, the widest text fits the buffer, and excess hours are refused. No production code changes. The edge cases that still matter are the exact buffer boundary and an hour count one digit too many.